The main menu has no way into the club chat or the news page. Players cannot see whether new chat messages or news are waiting, and they cannot open either from the menu. Add news and chat indicators to the menu that react to new activity and open the chat or the news when clicked. Add a "--trace-chat" command-line option that prints the chat's and the news' events to standard output, one line each, so scripts can follow them.

Today TMainForm wires the menu to the account screen, the duels and the world lists. It knows nothing about the chat or the news. The menu screen is gaining a TMenuIndicators widget with OnNews and OnChat callbacks, so the main form has to provide ShowChat and ShowNews. It also needs something that checks periodically for new activity: a ChatNewsWatch owned through a unique_ptr and created in StartUp, and a QTimer for a one-second ClubTick that feeds ShowIndicators. The club's chat switch is read once from the remote configuration and holds for the whole run, which is why ShowChat says "unless the club paused it".

I hold the chat window in a QPointer rather than a raw pointer. The window can close and delete itself, and OpenChat must then return null instead of a dangling pointer. The tick can also ask whether the chat is open without any extra bookkeeping. A traceChat_ flag, set from ProgramOptions.TraceChat, sends the trace lines through TraceChat. On a first start the world paths are empty, and the chat URL depends on them, so StartUp has to fill in the built-in paths before it builds the watch. A test should run with "--trace-chat" and check that the indicator events print once per line. It should also check that opening the chat while it is paused does nothing, and that OpenChat returns null once the window is closed.